Every drawn place in the fault tree layout carries its own left/right extent, x0 and x1. Pass 3 computes it and the screen drawing uses it to decide whether to paint the place. The extent mixes two things: the symbol's own 7.5-unit half-width, and the horizontal reach of the connectors to its inputs. Connectors are drawn separately anyway, so a wide parent gets painted whenever any part of its connector fan is visible.

The wanted outcome is that a place is painted only when its symbol area meets the view. The layout should also stop storing per-place data that the drawing can work out from the position.

Today place_all, the forwards pass, calls set_symbol_extent for the root and each child, which sets x0/x1 to pos.x ± 7.5. It then widens the parent's x0/x1 to each child's pos.x. The draw_layout visitor tests in_view(p.x0, p.pos.y, p.x1 - p.x0, 20) before draw_place, so the culling box of a gate stretches across all its inputs. Yet draw_place only paints the symbol, its boxes, label and frames, which all lie within 7.5 units of the centre. The connector callback draws the lines on its own. So the widened extent is wasted work, and it makes the culling of places looser than it should be.

The simplest fix is to derive the box on the spot: in_view(p.pos.x - 7.5, p.pos.y, 15, 20). I could keep x0/x1 and just stop widening them. But then two floats per place would stay in the layout only to hold pos.x ± 7.5. This is the hot loop that prefetches ahead, so a smaller FTD_place is worth having. Because of that, I'm dropping the fields, set_symbol_extent and the min/max in place_all. The frames' pixel width still comes from the view's margin, as it did before. I'll state that in a comment at the test site, since the struct comment describing it goes away.

The file header describes what each place holds and what pass 3 produces. It has to lose "and the extent of what is drawn for it" and "and extent" in pass 3's description. Other readers of x0/x1 need a check: the header says draw() paints places and connectors "whose extents meet the clip region" and skips subtrees by span. The subtree skip uses size, not x0/x1, so it should be unaffected. The connector culling probably has its own test, but I'll grep for x0/x1 to be sure nothing else, such as the SVG writer, uses them.

A test should pin down two cases. First, a gate whose symbol lies outside the clip, while a connector to an input crosses it, is no longer painted but its connector still is. Second, a place whose symbol edge just touches the clip, within 7.5 units, is still painted.